Every folder node in the scanned tree keeps its own copy of its full path. On large, deep trees this repeats the same leading text for every folder and adds a lot of memory. Nodes should keep only their own name and a link to their parent, and build the full path when it is asked for. Navigating to a folder, sorting, filtering and the top-folder lists must still work as before, and must not become slow because paths are now rebuilt on demand.

Today `walk_down` starts at a cached root and, at each level, calls `paths_equal(node->path, target)`. It then picks the child for which `is_path_prefix(child->path, target_parts)` holds, and that check splits the child's whole path into components. `navigate_to` does the same kind of work once per cached root. When `path` becomes `path()`, built on demand from the chain of parents, keeping this shape would build one full path for every child at every level. A deep walk would keep rebuilding strings that are mostly the same.

So I change `is_path_prefix` to take component vectors on both sides. In `walk_down` I build the start node's path once and check that it is a prefix of the target; if not, I return nullptr. From that depth down, I pick the child whose `name` equals the next target component, and I stop with nullptr when a level has no match. If the start node is already the target, the loop never runs and the node is returned. `navigate_to` builds each root's path once, splits it, and reuses the parts for both the prefix test and the depth. `path_components` returns views into the string, so the path must sit in a named local and not a temporary, or the views dangle. One thing to keep in mind: `name` is lossy UTF-8 display text, so matching by name assumes the target is display text too.

Tests should cover: navigating to a deep folder; navigating to the root itself; a target under no cached root; and siblings where one name is a prefix of the other, such as "a" and "ab", so that whole-component matching is pinned down.